The main window fixes its largest size once, from the first layout. When a caption later needs more room, the controls get squeezed or overlap. That happens when the font settles with other metrics as the window shows, or when a setting changes a caption. The window should grow to fit its controls and then hold that as its largest size. A layout that needs less room should leave the window size unchanged.

Today FixLaidOutSize lifts the maximum, calls adjustSize, and then pins the maximum to the resulting size. It runs only when the window is built. The controls take their final font metrics only when they show, and captions follow the settings, so the minimum the layout asks for can later exceed that fixed maximum. Nothing fixes the size again. I plan to catch QEvent::LayoutRequest in TFormMain::event; by then the layout has already handled the request. I refit only when the minimum has passed the maximum in either dimension. Refitting on every layout request would instead shrink the window whenever a smaller group shows, such as the CSV group in place of the note group, and that is not wanted.

The test sets a three-line caption on CheckBoxOutLimit and processes events. It expects a taller window, a maximum size equal to the new size, and no overlapping controls. It then switches to CSV output and checks that the window keeps the same size.